When the game is Steam's copy on Linux, the level editor starts in the wrong Wine prefix. It uses the game's configured prefix, or Wine makes a fresh one, not the prefix Steam's Proton runs the game in. The editor should run in Steam's prefix. If Steam has not made that prefix yet, the player should get a clear message instead of a stray prefix.

The Steam header already has StartsThroughSteam, which tells whether a folder sits under a library's steamapps/common so that Proton runs it. It has nothing that names the prefix Proton uses. The editor's start therefore falls back on logic.state.WinePrefix. For Steam's copy that is wrong, and Wine would quietly create a prefix of its own. I'm declaring SteamPrefix(folder) next to StartsThroughSteam. It returns the library's steamapps/compatdata/13230/pfx, worked out from the canonical folder, and only when that directory exists. It returns empty for non-Steam folders, before the game's first start, and on Windows. I'm keeping the existence check here rather than leaving it to callers, so an empty result has one meaning.

The launch code then needs its own prefix choice for the editor. It keeps the state's prefix when the game doesn't start through Steam. When SteamPrefix is empty it fails with a new Reason::SteamPrefixMissing, and that reason needs English and French text. Tests should pin down three cases: a Steam library folder with and without compatdata/13230/pfx, a folder that is reached through a symlink, and a folder outside steamapps/common.